Our iphlpapi.dll shim takes the place of the system's module in the service's process, but Wine's own DLLs there import other calls from iphlpapi.dll. rpcrt4 needs GetAdaptersInfo for sequential UUIDs. ws2_32, netapi32 and dhcpcsvc need the routing, address-table, interface and LUID calls. When the shim lacks these, a load or a call fails and the process ends. Those calls should give the same answers as Wine's own iphlpapi.dll, while the shim's modem answers stay as they are. A test scenario should prove both.

The test harness runs named scenarios from kScenarios: server-without-export, expanded-path, modem and others. Each one checks the shim's answers through helpers such as CheckNoAdapter and CheckParameterErrors. Nothing yet covers the imports that Wine's DLLs expect from iphlpapi.dll. The shim is gaining exports such as GetAdaptersInfo, GetBestRoute, GetIfEntry, GetIpAddrTable, GetIpForwardTable and the ConvertInterface* calls. Each of them hands its arguments to the system module and returns ERROR_NOT_SUPPORTED when that module or the export is missing. I want a "passed-on" scenario that holds this behaviour in place.

The order of steps matters. First I exercise the callers in the way real Wine code reaches them: UuidCreateSequential, which may return RPC_S_OK or RPC_S_UUID_LOCAL_ONLY, and then WSAStartup, gethostname and gethostbyname on the host's own name. At that point only the shim answers to the name iphlpapi.dll. If the pass-on is missing, these calls end the process, so simply getting past them is the check. After that I load the system module myself, by full path from GetSystemDirectoryW, the same way the shim does. I check that it is a separate HMODULE from GetModuleHandleW(L"iphlpapi.dll"). Then I run CheckNoAdapter again. The calls the test imports stay bound to the shim, so the modem view must not change just because Wine's module now sits beside it.

For the comparisons I fetch each system export through GetProcAddress and call the shim's version and the system's version with the same arguments. A small Table helper runs the usual two-step size query. If the first call returns something other than ERROR_INSUFFICIENT_BUFFER and also leaves the size at zero, it returns an empty buffer. Otherwise it fills the buffer, checks for NO_ERROR and trims it to the final size. The address table must not be empty, and it must match the system's byte for byte. The forward table must also match byte for byte. For GetAdaptersInfo I compare only the sizes, since comparing the full records is probably too strict for that structure. GetBestRoute to loopback must return the same status and the same row.

I also want the interface path tested. I take the first address's dwIndex and call GetIfEntry on both modules, then compare the name and type. I convert that name to a LUID and that LUID to an alias, and I require the same status and result from both modules. I guard this block on the address buffer being at least sizeof(MIB_IPADDRTABLE), so I never read a row that is not there. An arbitrary made-up GUID passed to ConvertInterfaceGuidToLuid gives an error path, and the two statuses must agree. I use a fixed GUID so the test does not depend on the host.

I am forwarding through a separately loaded module rather than with export forwarders in the .def file. An export forwarder names the module as "iphlpapi", and inside this process that name is the shim itself, so the call would loop. Loading by full path gives Wine's DLL its own module. The shim still refuses to forward if that load somehow returns its own image base.

The test file needs rpc.h for UuidCreateSequential. The test build probably also has to link rpcrt4, and ws2_32 if it does not already; that still needs a look. The new entry goes into kScenarios. The checks should pin down three things: the process survives the Wine callers, the shim stays distinct from the system module, and each forwarded call matches the system's answer.